Code that inspects an entity's geometry reaches into it with `std::get_if` and `std::holds_alternative`, so every caller depends on the geometry being a raw `std::variant`. Geometry should instead offer its own type queries, so that its representation can change without edits all over the codebase.

The planner test that crosses the table and road attributes finds the road named 人民路, then pulls its centre line out with `std::get_if<host::Polyline>(&db.entity(id)->geometry)`. That call only compiles while `host::Geometry` is a bare `std::variant` or derives from one. The same pattern appears in the path helpers, the DXF writer, osnap, the painter and the other tests. Those files are moving to the geometry's own `getIf<T>()` and `is<T>()` members, so this call site has to move with them. I won't add a local helper or cast to the variant here. That would keep the test tied to the very representation the change is hiding.

The replacement `db.entity(id)->geometry.getIf<host::Polyline>()` has the same contract as before: it returns a const pointer, or null when the geometry holds some other type. The existing `ASSERT_NE(line, nullptr)` still guards against a non-polyline entity. The vertex indexing and the 0.8 interpolation that places a point clear of the road's name stay as they are. The test itself needs no new assertions.